When a field's last two digits are selected by keys and the user leaves the exchange dialog, then clicks an empty spot to bring it back, the selection should survive. It must also survive a live update of the value, so that a typed key replaces those two digits. This works when the user leaves the whole application. It is not guaranteed when the user switches to another window of the same program, as with Alt+Tab while the application stays active. The dialog is usually opened from such a window, so this case is common. It needs the same behaviour and test coverage.

The existing test, TheComeBackAfterAProgramsActivationKeepsTheSelection, follows one path. It runs each case's setup, Tabs into the number field with id 165 and selects "07" of 43.07 with Shift+Left twice. It leaves through take_hold::LeaveTheApplication(&other), reactivates the dialog the way a window manager would before the press, and clicks an empty spot. It then pushes 43.08 through UpdateData. It expects the selection to stay "07", a typed "5" to give "43.5", and pressing 261 to store 43.5 with no messages. Every run leaves the application entirely.

What it does not cover is the user going to another window of the same program and coming back. In that case the application never becomes inactive, only the dialog window does. Whatever decides that the returning click is a "come back" and lets nothing go probably keys on application deactivation or on a remembered leave. That logic still needs a look to confirm it also fires when only the window's activation changes. If it does not, the click after an in-app switch may be treated as a fresh press. The live update could then overwrite the field and drop the selection.

I want the test to cover both ways of leaving, and a second loop over a boolean inside each case is the simplest way to get that. I considered writing a separate test for the in-app switch. But the setup, the selection, the click and every expectation would be identical. Duplicating all of that would let the two paths drift apart. A SCOPED_TRACE naming the branch keeps failures readable next to the case name.

The setup also changes to fit the in-app path. Before the dialog is shown, other is shown and made active, which models the dialog being opened from another window of the program by pressing a button there. This matters because the program's own activation of the dialog is what the test name refers to. It is also what makes "another window of this one" a realistic place for the user to go. In the in-app branch, leaving becomes take_hold::MakeActive(&other) instead of LeaveTheApplication. I keep the same explicit MakeActive(&dlg) before the click in both branches, because the window manager activates before the press in either case.

There are edge cases to watch. Showing other at the top of every iteration must not disturb the per-case before() hooks, which run after the dialog is active. The hide/show cycle has to reset the value to 43.07 each time so that the "07" assertion holds on every pass. The application branch still uses LeaveTheApplication, so the existing coverage stays as it was. The comment above the test should say that the application stays active throughout in the second path.

The test should pin down that after either kind of leave, the click back, the external change to 43.08 and the typed key give exactly the same outcome. The selection stays "07", the text becomes "43.5", the stored value is 43.5, and no message appears. If the production logic depends only on application deactivation, the in-app branch will fail. That would show where the fix belongs.